The comments in CalcFare label each stage of the fare calculation with step numbers such as "1.", "2.-4." and "9., 10.". The numbers do not match the code one to one: one label covers several statements, one statement covers several numbers, and any stage added or moved means renumbering the whole function or leaving the labels wrong. I want the comments to describe what each stage does with no numbering, so they stay accurate as the function changes. The calculation itself must behave exactly as it does now.

CalcFare runs the fare calculation in a fixed order. It resets the result, adds BRT and third-sector fares, chooses the fare table and the kilometres to price, applies fixed additions, and sets up the city zones for Rule 114. It then runs the case table and the main fare, checks for a single suburban section and for station-pair fares, and handles round trip, area surcharge and special fares. Finally it applies the case-table override and the BRT discount, works out the IC fare and fare lines, and sets validity. Each stage has a comment with a step number.

The numbers are the problem. "2.-4." sits over three statements that do not map cleanly to three steps. "9., 10." and "16., 17." each cover a pair of actions that the code runs one after the other. "13.-15." spans three calls. A reader will assume the numbers point to some outside list or to a fixed count of stages, and nothing in the function makes that count meaningful. As soon as someone inserts a stage, every later number is wrong, and renumbering for that is churn.

I am dropping the numbers and keeping the descriptive text word for word. Renumbering into a clean one-to-one scheme is the obvious alternative, but it would need more comments or a split of the grouped stages, and it would still break on the next insertion. The prose already says what each block does, and the order is clear from the code.

This is a comment-only edit. No statement, condition or order of calls changes. That includes the refuse paths, the d.ruleFlags[2] check, the brtDiscount subtraction and the onFareCalculationKm choice between r.kk[0] and r.ek[0]. The step numbers could appear elsewhere, for example in notes or other comments that refer to "step 12" of this function. A quick search for such references is worth doing so nothing is left pointing at numbers that no longer exist.

No new test is needed for this file. Existing fare tests should pass unchanged, which confirms the behaviour did not move. A test going in nearby enters Tokyo to Kanda on the Chuo line. It expects CheckRouteOverlap to return 0 and CalculateCompleteRoute to succeed. That path probably reaches CalcFare, so it also serves as a check that this function still completes normally for a simple one-row route.